Today the dimension measurements can only measure an image, or a rectangular --region of it. Users with a segmented image want two more things. They want to measure only the pixels under a mask. They also want to measure each labelled object of a label image separately, with one row per object. The rows should be writable as CSV or JSON Lines to a file.

The option table in this parser knows --region, --json, --format, --output and others, but it has nothing for a mask or a label image. The Command struct is gaining a measureObject hook, which produces the JSON for one object's region under its mask. The dimension commands are gaining handlers for a mask and for labels. So the parser has to accept --mask and --labels, each with a required value, and store them in Arguments. The per-command options list still decides which commands accept them.

The rules that combine options belong after checkOperands and checkOptions, so that they apply the same way to every command. With --labels, each object brings its own region and the output is rows instead of one report. That makes --region and --json meaningless alongside it, and both should be rejected. For commands that have measureObject, --format and --output describe those rows. Without --labels they would have no meaning, so they should be a usage error. Batch commands, which also take --format and --output, have no measureObject and stay unaffected.

The command-table test needs to add --labels whenever it exercises --format or --output on such commands. Further tests should confirm that --labels with --region and --labels with --json are each rejected.